When a base ability score is typed, or written by the page itself, the modified score, the modifier and the points should update at once. The box being typed in must keep its text as typed, without being normalised mid-edit.

The three score boxes of each ability raise fldnCarac_Change, and the points fields raise fldnPoints_Change, which runs ActualiseCarac(6). ActualiseCarac calls ValideCarac, which normalises and rewrites the base scores, then fills the derived fields. I plan to have the base column (e == 0) also call a new BaseSaisie(c). It recomputes only the derived fields. It reads the base through scoreNormalise on the box text, so the value matches what normalisation will produce while the text stays as typed. Going through ActualiseCarac instead would run ValideCarac and rewrite the box under the cursor.

Re-entrancy needs guarding. When ValideCarac rewrites bases inside ActualiseCarac, each rewrite would raise BaseSaisie and compute again work that follows anyway, so a calcul_ flag skips it. When the computation writes the points fields, fldnPoints_Change would call ActualiseCarac and normalise the scores being typed, so an ecrit_ flag stops that. Both flags are saved and restored by a small scope guard, so nesting and a failing event leave them correct. The shared work moves into calcule(index, adj). The old base(int) member may become unused, which needs a look.

A test should check three things. Typing a base score updates the modified score, the modifier and the points, and leaves the typed text untouched. A user edit of the points still normalises through ActualiseCarac. Writing the points from the computation does not start another pass.